The unit-conversion tests have grown slow and repetitive. One test sweeps every 5 and 6.25 kHz step from 100 to 520 MHz, plus every time-out from 0 to 25.5 minutes, by parsing each value from text. The formatting test also checks several values that show the same behaviour more than once. The suite should be trimmed to a set of representative cases that still pin each distinct behaviour: typed steps arriving exactly, rounding rather than truncation, saturation at the limits, NaN handling and the text forms. It should run quickly and stay easy to read when a case fails.

Right now `TypedValuesArriveExactly` builds a decimal string for every 5 kHz and 6.25 kHz step between 10000000 and 52000000 units. It parses each one with `strtod`, runs it through `FrequencyUnitsFromMHz` and counts mismatches, reporting only the first five. It then does the same for every time-out tenth from 0 to 255 through `TotTenthsFromMinutes`. That is a large brute-force loop. It guards one property: a value the user types arrives at the exact stored integer and not one unit off. The table-driven `ConversionsRoundTruncateAndSaturate` test beside it already covers rounding, saturation and NaN for the same two conversions.

The property the sweep protects depends on rounding instead of truncating. That is already visible in the single case `{freq, 128.0125, 12801250}`, whose comment notes that truncation gives …249. A double literal and `strtod` of the same decimal text produce the same nearest double, so a few literal cases in the table test exactly what the parsed strings did. I'll fold in the two ends of the 6.25 kHz raster, 100.00625 and 519.99375, and a 5 kHz value, 439.995. For the time-out I'll add 0.1, 0.3, 2.3 and 25.5; the first three are decimals with no exact binary form and where truncation would land one tenth low. Then the sweep and its `<cstdlib>` include can go. I'll merge the two comments into one above the table so the reason for the exact-arrival cases stays written down.

The `sat` rows call `SaturateToInt32` directly with -2.9 and 2.9. The saturation that matters to users is already pinned through `freq` at ±1e300, ±INF and 99999.0, and through `band` and `tot` at their own limits. I'll drop the direct helper rows and the `sat` lambda. Its fractional-truncation behaviour is then only exercised through the public conversions, which is probably acceptable since that is how callers reach it. Whether anything else relies on the helper's own rounding direction still needs a look.

In `NumbersAsText` several rows restate the same rule. `FormatMHz(0)`, `FormatMHz(-1)` and the `MIN32` case add little once `MIN64` and a negative value with fixed digits are present. `FormatMHz(-1, 6)` covers both the sign of a sub-unit negative and padding. `FormatMHz(43012500, 6)` repeats the padding check. `FormatBandMHz(10012500)` repeats what the 0xFFFFFF case shows. `BandWholeMHz(0xFFFFFF)` repeats the 399 floor case. `FormatMinutes(50)` and `(0)` repeat trailing-zero trimming, which 25 → "2.5" and 255 → "25.5" still cover. I'll keep `FormatMHz(1)` with its "never 1e-05" note, because that is the guard against scientific notation. The `MIN64` constant is used only once, so it can sit inline.

The edge cases I must not lose are these. The 771 MHz band value must not wrap into range. NaN must map to 0 for every conversion. -1e300 must reach MIN32 for frequency and 0 for band. The exact MAX32 boundary at 21474.83647 must hold. The time-out must clamp at 255 for 30.0 and INF. All of these rows stay.

Other test files are being pruned the same way, dropping near-duplicate check, CSV and diff cases, so the suite shrinks as a whole. What the trimmed table has to pin is this: each added typed value maps to its exact integer, so a regression to truncation or float error fails on named inputs. Each limit saturates rather than wraps. The failure message should name the case index so a broken row is found at once.